Two behaviours of the TWAIN source confuse applications. First, a capability that answers through another one, such as 0x8106 standing for ICAP_AUTOMATICCROPUSESFRAME or ICAP_YRESOLUTION standing for ICAP_XRESOLUTION, replies with the other capability's id, so the application gets back a different Cap than the one it asked about. Replies should carry the id that was requested. Second, when an option has no list of values, MSG_GET returns an empty enumeration instead of the current value. It should return the current value alone as a one-value container, matching what MSG_GETCURRENT gives.

The vendor capability tests currently pin the old behaviour. The test expects 0x8106 to answer MSG_GET and MSG_GETDEFAULT with Cap set to ICAP_AUTOMATICCROPUSESFRAME. The test for absent options expects 0x8113 to answer MSG_GET with an empty TWTY_INT32 enumeration, and it checks 0x8104 only through MSG_GETCURRENT. These expectations belong to the source as it behaves now, and the change in behaviour makes them wrong. An application that matches replies by Cap, or that reads an empty enumeration as "no values", misreads the capability.

The cause of the first problem is probably that an aliased id is forwarded to the handler of the capability it stands for, and that handler stamps its own id on the reply. The fix I want is at the point where the reply is written: answer as the target capability but keep the requested id. I don't want to copy each handler for each alias. The geometry tests for ICAP_YRESOLUTION and the dispatch test for 0x8112 via 0x8801 change the same way, so this applies to every alias and not only to the vendor ones. The dispatch test still compares the container type and the bytes against the direct query, so only Cap changes.

For the second problem, when an option has no value list, MSG_GET should fall back to a one-value container holding the current value. In the vendor test I'll cover several list-less options in a small table: 0x8113 and 0x8022 as TWTY_INT32 0xFFFFFFFF, 0x8104 as TWTY_UINT32 4, and 0x8007 as TWTY_UINT16 TWFT_NONE. For each one, MSG_GET and MSG_GETCURRENT must return identical one-value replies. Covering several types checks that the fallback keeps the option's item type and doesn't force one. The string case 0x8105 and the range case 0x8092 keep their current expectations, because those already answer with a value and not an empty list. The geometry test's expectation for ICAP_XRESOLUTION with no options moves the same way, to a one-value fix(0, 0).

Other tests change alongside this. MSG_GETDEFAULT becomes a pure question that no longer resets anything. The image-format tests therefore drop the GETCURRENT-after-GETDEFAULT step, and they use MSG_RESET where a reset is meant to reach the scanner. The device tests check that the current value is unchanged after GETDEFAULT and changes only after MSG_RESET. I still need to check that the vendor-cap code doesn't depend on GETDEFAULT resetting.

The vendor tests must pin these points: an alias reply carries the requested id and the same values as before; list-less options answer MSG_GET with exactly the GETCURRENT one-value reply, of the right type; and setting 0x8107 to a value outside its list still fails with BAD.